Every audio block, applyHostParameters converts each host parameter's normalised value into an engine integer through the parameter's range. This happens even when nothing has moved, and it is wasted work on the audio thread. The per-block read should be cheap when a parameter is unchanged, and it must still give exactly the same integers as before.

Right now applyHostParameters calls HostParameters::readHostValue for every entry in every block. That call runs settingFor on getValue(), and the conversion through the range is the costly part. Most blocks find every parameter where it was, so I want to cache the result per entry. The converted result is recomputed only when the parameter's stored value changes. For a switch I can compare the bits of getValue(), because a bool keeps the normalised value the host gave it. For choice and integer parameters I can compare getIndex() or get(), because setting them snaps the value to the range's steps. I would rather do this than cache on the float itself, since an int or choice comparison is cheap and exact. The cache fields on Entry are audio-thread only, so the constructor seeds them and they need no atomics.

The test should pin down that the quick read always equals the full read. It should cover the default, steps, values between settings, a switch just below 0.5 and at 0.5, values outside 0..1, and repeated values. It should also cover setValueNotifyingHost, which is how the editor sets values.